Small host-path helpers are copied across several files: a folder check in the directory listing code, a path canonicaliser in the drive code, and a parent-folder helper in the copy code. I want one shared, documented set, so every caller behaves the same and fixes land once.

In this file, `StartListing` answers the "nul" probe with its own local `IsFolder`. It calls `stat` and tests `S_ISDIR`, so a link to a folder counts as a folder. The copy code has its own `FolderOf` and calls `realpath` by hand, and the drive code keeps `Canonical` private. I am moving all three into the `posix` namespace next to `HostPath`, as `IsHostFolder`, `HostFolderOf` and `CanonicalHostPath`, with short header comments. I prefer this to leaving copies per file, where they drift. Here the probe's behaviour must not change: the same `stat` test, just called as `posix::IsHostFolder`. The line then gets too long, so I wrap it.

The shared `HostFolderOf` also strips trailing slashes before it looks for the parent, which the old `FolderOf` did not do. The copy path also needs an out-of-memory catch.

Tests should check that the probe returns `kProbeAnswer` for a real folder and for a link to one, and nothing for a plain file or a missing path. `HostFolderOf` needs cases for a bare name, a name in the root, and a trailing slash.